When the program closes during a long conversion, a worker that does not stop within the close wait keeps running while the process exits. It can then be cut off mid-write and leave its temporary file behind. The program should not end until every such worker has finished.

Today shutDown stops the run, releases a held worker and marks the current file to be given up at its next page. It then waits up to the given timeout. If the worker ends in time it returns true. Otherwise the worker is left to end on its own and nothing reaches the DesktopRun object any more. RunApplication just returns application.exec(), so the process can exit while that detached worker is still writing. That is how a temporary file gets left behind. Making the close wait longer only narrows the window.

I'd rather keep the short wait at close so the window goes away promptly. I'll add a static WaitForLingeringWorkers that waits for every worker shutDown left running, and call it after exec returns, once the last window has closed. It has to be static because the DesktopRun instances may be gone by then. So shutDown probably needs to record each worker it abandons somewhere shared, with locking, since workers end on their own threads. The call must also be safe when nothing lingers.

The pane test should close with a zero timeout so the worker surely outlives the wait, then call the new function and check the worker is dead. It should also check that the older large.pdf still reads "older" and that no temporary file remains.